Three RcuEngine tests repeat the same guard word for word. SyncInsideOwnReadSectionReturns, UnlockWithoutSectionIsIgnored and ThreadsComeAndGo each run a sync on a worker thread and wait for it with a time limit. If the thread never finishes, the test prints a reason and ends the process, because a thread stuck in a sync cannot be joined. I want this guard written once and shared, with the per-test limit and message kept. A new test of the same kind should then need one line instead of a copied block.

Each of the three tests starts a thread that calls RcuEngine_Sync or does similar work and then sets an atomic done flag. The test then runs EXPECT_TRUE(wait_for(done, 1, limit)). If done is still unset, it prints a message to stderr and calls _exit(1). Otherwise it joins the thread. Only the limit (10000 or 30000), the message text and the thread variable (t, or syncer in ThreadsComeAndGo) differ between the tests. The process has to exit because joining a thread that is blocked forever would hang the whole test binary, and destroying a joinable std::thread would call terminate, which gives no useful reason.

I'll add a helper to the anonymous namespace next to wait_for. It takes the thread by reference, the done flag, the limit in milliseconds and the message. Its body is the existing sequence unchanged: the EXPECT_TRUE, the check, fprintf plus _exit(1), then join. I pass the thread by reference so the helper joins the caller's own object; std::thread cannot be copied, and moving it in would leave the caller's object empty. I keep EXPECT_TRUE inside the helper. A gtest ASSERT would return only from the helper, and it would not save the failure message before _exit anyway, so the stderr line is what actually reports the problem.

Each call site becomes a single call with its own limit and message. Any checks that follow the join, such as EXPECT_EQ(r.ran.load(), 1), keep their place. Behaviour should not change, so the existing tests cover the refactor. What matters is that a passing run still joins cleanly and a hung sync still ends the process with the same message.